Saving through a name that is a link to something other than a plain file, such as a device or a folder that everyone may write, gives the new file that thing's permission bits. A link to a folder with mode 0777 can leave a settings file that everyone may write. Such a save should instead make a plain file with the program's usual default access, and leave the link's target as it was.

Today each writer copies the owner and mode of whatever the name leads to. A plain replacement, a copy into a new file and a lock file each do it in their own way. The usual pattern is st_mode & 07777 passed to FileOwner::keep, then an fchmod to that mode, with no regard for the file type. The lock path masks with kNewLockMode and ignores any fchmod failure. For a character device or a directory, those bits describe the target, not a settings file, so 0666 or 0777 ends up on the new file exactly, whatever the umask. I want a single helper to decide this. It keeps a mode only when the existing thing is S_ISREG. Otherwise it uses the mode the fresh file was created with, which came from kNewFileMode and the umask, and it skips the final fchmod. In both cases the owner is still handled by keep.

The helper takes a mask, so the lock path keeps its kNewLockMode limit, and an owner-needs set, read and write for data files and read for locks. The replacement also has to pick its creation mode from the same rule, so that a non-plain target falls back to kNewFileMode. The mode is still set last, because a change of owner can clear bits. One side effect: in the lock path a failed fchmod now counts as a refusal instead of being ignored. The test should link to /dev/null and to a 0777 folder under umask 022 and try all three save routes. It should expect 0644 plain files wherever a save succeeds, no file in the folder with S_IWOTH, and the target unchanged.